Opening a library registers all of its named constants at once. Every run builds a registry table of some thousand lower-cased names, even a run that never looks a constant up by name. That startup cost should only be paid when something actually reads or adds to the constants.

Nothing visible may change. A later row with the same name must still replace an earlier one, in registration order, including rows that plugins register directly in between. Lookups must see every constant. The constant-name dump must list all of them. With no constants registered, there is still no table.

Today `VmRegisterConstants` takes the registry field "constants" (or "userconstants" when `user` is set) and creates it if it is missing. It then writes each row under its lower-cased name, so the table is filled the moment `OpenLibrary` hands it a library's constant rows. `VmLookupConstant` and `VmGetConstant` read that table. `DumpConstantNames` fetches it from the registry itself and walks it with `VmNext`. The cost of the startup comes only from that eager fill.

The rows handed over by a library live as long as the state. That means I can keep pointers to them rather than copy their contents. I plan a new entry point, `VmRegisterLibraryConstants`, that stores each row array as light userdata in a registry array, "pendingconstants", at the first free integer index. That index is found by probing upward until a nil comes back. The real insertion into "constants" moves into a shared helper, `StoreConstants`, which is the old loop unchanged. `StorePendingConstants` walks the pending array from index 1 and stores each row array in turn. It stops at the first slot whose userdata is null.

Ordering is the point that needs care. A later row of a name must still win. Flushing pending arrays in their index order keeps that among library tables. But plugins still call `VmRegisterConstants(L, rows, 0)` eagerly, for example for a saver format. If an eager row went straight into "constants" while earlier library rows waited, a later flush would let those older rows overwrite it. So the non-user path of `VmRegisterConstants` flushes pending first and then stores. A library table registered after that eager row goes into the pending list and is flushed later, so it replaces the eager row, as it would have before. "userconstants" never involves the pending list, so it needs no flush.

The readers have to flush too. `VmLookupConstant` does so only when the table asked for is "constants". `DumpConstantNames` must not read the registry directly any more. I plan to add `VmPushConstants`, which flushes and then pushes the registry field. That field is nil when nothing was ever registered, because the flush only creates the table when there are row arrays to store. Inside `StorePendingConstants` I clear the "pendingconstants" key before storing, keeping the array on the stack. The registry is then consistent even if something during storing looks at it, and a second flush is a cheap nil check. `OpenLibrary` switches to the new call. Any other direct reader of registry "constants" probably needs the same change, and I should search for one.

A lazier alternative would be to search the row arrays at lookup time and never build the table. That would need a case-insensitive scan across every array, in reverse order, for each lookup. It would also leave the dump with nothing to iterate. Building the table once on first use keeps all existing readers and the lowering and truncation of names exactly as they are.

The test should register two library tables that share a name spelled with different case, then an eager row of that name, then a third library table with a string value for it. Lookups through both `VmGetConstant` and `VmLookupConstant` must return the third table's string and the unique names of the first and third tables. Iterating the result of `VmPushConstants` must give three names. The stack must be empty after registration. A separate test should check that `VmPushConstants` pushes nil when nothing is registered.